Several test and benchmark helpers each encode and decode little-endian integers with their own hand-written byte-shifting loops. This duplication makes the helpers inconsistent and easy to get subtly wrong. They should all rely on one shared little-endian encode/decode path so the byte layout is defined in a single place.

In this file, MakeBody builds a payload body. It writes the filter byte and the properties byte, then a 4-byte dictionary_size and an 8-byte declared_size, each through its own loop that shifts by 8*i and pushes one byte at a time. After that it appends the lzma data. Other helpers repeat the same pattern. A bench AppendU32, a test U32 and a test ReadLittleEndian each do it their own way, and that reader only returns a uint32_t. I want one shared base header to own appending and loading, and every call site should call it.

Here I call base::AppendLittleEndian with explicit widths of 4 and 8. That keeps the byte order and field sizes exactly as they are now. The 8-byte declared_size still has to carry all of its high bytes. A test should pin down the body layout byte for byte for sizes above 32 bits, and the payload decoder should still accept bodies made by MakeBody.